Today only the brightest upright face of a product gets the corner highlight. A top that meets the light even more squarely stays bare, so it looks dull beside the front. The top should also get a highlight, at the corner nearest the light.

AutomaticOverlays gives a face a flat shade scaled by how much less it meets the light than Lighting.Brightest, once that shade reaches kLeastShade. It then adds a highlight only when the face is Upright, its cosine is at least Lighting.BrightestUpright, and the cosine is above kLeastHighlightCosine. A top is never upright, so even when it is the brightest face in the scene it gets no overlay at all. I could add a separate branch just for tops. It is simpler to pick the threshold from the face type: BrightestUpright for upright faces, Brightest for the rest. A non-upright face then qualifies only if it matches the brightest face overall. That means the top, whose hot spot sits at the same corner of the product nearest the light. The cap of 0.2 and CornerDirection stay as they are. The header comment has to say that a brighter top gets the highlight too.

The light tests must now expect the top to carry exactly one overlay: a highlight at opacity 0.2, at a corner that follows the azimuth. The straight-ahead case, where the front ties with the top, should probably move to a small angle. The library vocabulary test can no longer require every direction to appear, only a subset that includes the flat shade and both top corners.